When a name in an output folder holds a symbolic link, the tools treat it wrongly. A link whose target is missing counts as free, so extract and init may not ask for --force. A working link is followed, so a write can land outside the folder. The file layer needs a way to tell whether anything is at a name, and whether that thing is a link and where it points. Callers can then refuse, explain, or replace the link itself.

Today the file layer's check is file_exists, and it stays false for a dangling link. That is right for "can I read this file", but wrong for "is this name free". A caller that uses it before writing sees a dangling link as an empty slot. Writing there then goes through the link. I won't change file_exists, because other code probably relies on its present meaning. Instead I'll add two queries. name_taken is true for anything at the name: a file, a directory, or a link, even a dangling one. is_symbolic_link(path, &target) looks at the name itself without following it, and on a link fills in the target as stored. The lookups must use the link's own status, not the status of what it points to.

The test should pin down five kinds of name: a plain file, an absent name, a link to a file, a dangling link, and a link to a directory. For each it checks whether the name is taken, whether it is a link, and the exact target, which must stay empty when the name is not a link. The folder itself counts as taken, and file_exists stays false for the dangling link. After this, extract and init need to report "already in DIR: name" with "(a link to …)" and, with --force, replace the link itself. --fix needs to refuse a source that is a link, and its backup numbering probably needs a look too.